The trim-time text helpers (formatting seconds, nudging a trim field by an offset, and measuring a start–end range) live inside the queue's batch-trim text code. That means other trim code cannot reuse them without pulling in the queue. The nudge helper also takes a bare bool for "blank counts as zero", so call sites read as unexplained `true` and `false`. Move these helpers into the trim area and make that choice readable at each call.

Right now trimTimeText, offsetTrimText and trimRangeDuration are declared in the queue-side batch-trim header and defined in its source file. They are pure and depend only on trimmedBlanks, normalizedTrimText, trimSeconds and engine::formatFixed. I plan to move them to a trim-level header, Kestrova/trim/trim_time_text.h. The existing header will include it, so callers such as nudgeTitle and the content view keep compiling without new includes. I still need to check that the new source file can reach normalizedTrimText, trimSeconds and trimmedBlanks. If those only exist in the queue file, they probably have to move as well.

The bool parameter `emptyCountsAsZero` becomes an enum, EmptyTrimText, with the values zero and noTime. In ContentView, refreshTrimBar and nudgeBatchTrim both pass `isStart` or `start` as that flag, so the start field maps to zero and the end field to noTime. The behaviour must not change. A blank start still counts as 0. A blank end still yields no result. The sum is still clamped at 0 by max and rejected when it is not finite. The output still uses %.6f with trailing zeros and the point stripped, and "-0" becomes "0". The existing BatchTrimTexts expectations should keep their values and switch to the enum arguments. One example is " 1:00 " with noTime and 0.1 giving "60.1", and another is a blank text with noTime giving nullopt.